Error marks in the editor go wrong in several everyday cases. When a JavaFX program is compiled on a JDK without JavaFX, every JavaFX import fails, and so does every use of its classes. The student gets a flood of "cannot find symbol" marks instead of one plain explanation at the imports. An error in another class of the same folder gets placed at a line of the current text that has nothing to do with it. When the compiler fails without any message that can be placed, the student is told nothing is wrong. All three need to be reported honestly.

Right now problemMarks turns every Problem into a mark one for one. It looks up friendly text through problemText and places the mark with a local span helper. That helper underlines the compiler's range if it stays on one line. Otherwise it takes the identifier at the position, or the one character there, or the character before a line end. Nothing looks at which file a problem belongs to, and nothing checks the overall result against the marks it produced. The same file also has its own small scanner in identifierUses, which skips comments, strings and character literals, and a private isIdentifierChar.

Take the JavaFX case first. When the compiler reports compiler.err.doesnt.exist with "javafx" in the message, I know the JDK lacks JavaFX. In that situation the cant.resolve family and method.does.not.override.superclass follow from the missing classes. I drop those and keep the package errors, with the text from javaFxMissingText plus the compiler's message simplified in parentheses, so the real package name stays visible. I could try to match each unresolved symbol to a JavaFX class, but I can't know that from the message alone. Once JavaFX is present those errors vanish or become real ones. So suppressing the whole family only while a JavaFX package is missing seems the better trade.

Next, other files. The protocol now carries a file field on Problem, empty for the file being edited. When it is set, its line and offsets mean nothing in this text. I set line to -1, don't compute a span, and prefix the text with "Ошибка в файле %1, строка %2: ", giving the file name and its own line. It stays an error mark, so the summary still counts it. The test problemOfAnotherFile checks that from is -1, the prefix, and that checkSummary starts with "Ошибок компиляции: 1.".

The third case is a result whose status is Errors while no mark is an error. This can happen because every problem was a warning, or because parsing left nothing. Then I append one unplaced error mark saying the compiler did not accept the program but named no place. One edge needs care: the JavaFX filter must never remove everything, and it can't, since the package errors themselves stay. Hints, the new H kind, go through the ordinary path. Mark.error is false for them, so alone they don't count as errors.

For the span and the scanner, I want one tokenizer shared with whatever else needs Java tokens. The span logic moves out as problemSpan, probably in the diagnostic header, and identifierUses becomes a filter over javaTokens for Identifier tokens whose text equals the name. isJavaIdentifier switches to isJavaNameChar. I still need to confirm that javaTokens treats escapes in string literals and unterminated literals at line end the way the old loop did, so that the existing identifierUses cases still pass.

Tests should pin down several things. A JavaFX import failure plus a cant.resolve error yields only the import mark, with the JavaFX text. A cant.resolve error without any JavaFX problem is kept. An Errors status with only warnings gains the fallback mark, while an Ok status gains nothing. The other-file prefix and the unplaced position need covering too, along with the rename cases that go through identifierUses.